When the keys of a version-1 key directory are saved, a destroyed key is skipped, so its entry on the card never comes to record that it was destroyed. That position then cannot be seen as free and reused by a key made later. A destroyed key's version-1 entry should be written like the others.

Today KeysToSave walks the collection snapshot. It keeps token keys of the given slot whose serializer matches, or is unset. It drops any key in KEY_STATE_NEW or KEY_STATE_DESTROYED. For version 2 that is right, because a destroyed key simply has no entry. A version-1 RSA section is positional, though. The code that places new keys looks for entries whose state reads new or destroyed, so a destroyed key has to have its entry rewritten with that state. I am adding a bool destroyed parameter. When it is set, destroyed keys stay in the list, and new keys are still skipped. The header defaults it to false, so existing callers keep their current behaviour.

The version-1 save path still needs a look, so that it passes true and writes the destroyed state into the entry. Tests should check two things. First, with the flag off the list is the same as before. Second, with it on a destroyed token key appears in collection order and a new key never does.